Chat kinds, message kinds and call states are kept as raw server strings in the app's records. Every comparison therefore matches text, and a typo such as "ringin" or "grup" compiles and quietly fails. An unknown or odd value, like a chat kind of "7" or a state of "on hold", is kept as-is, so each caller has to guess what it means. These fields should become closed sets of values that are read once when the JSON arrives and written back exactly as they came. The call tests need updating to compare against those values.

Right now `CallInfo::state` is a QString, and `live()` compares it against "ringing" and "accepted" as Latin-1 text. `Chat::kind` and `Message::kind` are strings too, and their meaning lives only in comments: "group", "secret", anything else is one-to-one; and "text" when the server sends none. This test file for secret calls and call timeouts checks `call.state` against literals such as "ringing", "accepted", "ended" and "missed", and picks the direct chat with `c.kind == "direct"`.

The root problem is that the wire text is also the in-memory type. I'm making `CallState`, `ChatKind` and `MessageKind` enum types in a kinds header that the records header pulls in. Parsing and printing go through `chatKindOf`, `messageKindOf`, `callStateOf`, `kindText` and `stateText`. I could instead have kept the strings and added named constants. That would still let a stray literal compile and would not settle what unknown text means. With enums, the fallback is decided in one place. An empty message kind reads as text. An empty call state or one the app doesn't know, such as "on hold", reads as `CallState::other`. A chat kind the app doesn't know, such as "7" or "channel", reads as direct, which matches the old "anything else is one-to-one" rule. `kindText` and `stateText` give "other" for the other case. `CallInfo::kind` stays a QString, since only `video()` reads it.

In this file the assertions keep their readable expected text by wrapping the state in `stateText(...)`. The failure output then still shows "missed" rather than an enum number. `c.serverState` in the declined and cancelled case table can stay a string for the same reason. The direct-chat lookup becomes `c.kind == ChatKind::direct`. Note that this now also matches a chat whose kind the app didn't recognise. In a fresh test account that is probably harmless, but it is worth knowing.

Other places need the same treatment. The sync test's ringing check gets `stateText`. The chats tests compare against `MessageKind::document`, `MessageKind::system` and `ChatKind::group`. The records tests update the junk-scalar case so kind "7" now expects `ChatKind::direct`, and they gain an overload of `obj` taking a QString. `isSecret` and `isSystem` switch to enum comparisons, and `isGroup` is new. UI or model code that still compares these fields to literals won't compile any more, which is the point, but it still needs a look.

Tests should pin down the round trip: each known chat kind, message kind and call state reads and then writes back identically. `Preview` and `Message` must agree on every message kind. Unknown or wrongly-cased text must fall to the documented default: "sticker" and "IMAGE" both become other, and "channel" becomes direct. An empty state must give other, and `live()` must be false for a state the app doesn't know. Beyond that, the existing call flows should still see ringing, then accepted, then ended, and an unanswered call should end up missed.